When several FTDI converters are attached, the flasher picks one by index, but it reopens the device several times during a run, and the index moves if another converter is unplugged or plugged in between. The image could then go to the wrong adapter. Every open in a run should reach the converter chosen first. When that converter is held or unreachable, the user should be told why. The test simulator must be able to reproduce these situations.

Today the simulated converter knows little about itself. `ConverterIdentity` has a serial number, a description, a type and one `openElsewhere` flag. That flag says only that another process holds it, not who or why. A converter has no place on the bus, and it can never leave the bus. Because of that, no test can unplug a neighbour between the reset and the next open, or put a different converter in the same port. The tool is about to open by identity after its first open. It will also explain open failures. The simulator needs a location, a holder with a kind, and a plugged state.

I'll replace the bool with an `FtdiHolder` where `FtdiFree` means nobody holds it, with `isHeld()` checking the kind. I'll add a `location` that `addConverter()` fills with the next port when empty, and `isPlugged()`/`unplug()`. An unplugged converter drops from the listing, and calls on a handle still open on it fail. Every former `openElsewhere` use has to move to `isHeld()`, and the listing and FT_* calls must check `m_plugged`. Tests should pin down that a neighbour unplugged before the first open or after the reset, or a replacement in the same port, never gets the image. The failure rows must count `OpenIdentity` calls rather than `Open`.